Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. It is called ReadFile in some files and BytesOf in another, and some copies also hand-roll fixture paths. The Ghostscript interpreter tests are one of these files. The copies are identical in behaviour but drift in name and placement, and every new test file is tempted to paste another one. The test support code should have one shared way of reading a file's bytes. The Ghostscript tests should use it, with no change to what they check.

Today the Ghostscript interpreter test file defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The tests use it in two ways. The first is inside OwnRun, where the reference image comes from a separate gs run with the jpeg device; OwnRun returns the bytes if the process succeeded and an empty string if not. The second is in nearly every test, to compare the interpreter's output JPEG byte for byte against that reference or against an expected string built earlier. The same function body appears in the rtfbench tests, the image test helpers, the job test helpers and, as BytesOf, in the log tests.

The problem is duplication, not a bug. Each copy is small, but they are the same code under different names. The job helpers and the rtfbench tests also each build fixture paths their own way, one with the ".pdf" suffix appended and one without. I want a single support header, tests/support/file_bytes.h, next to run_program.h and temp_folder.h, which already live in tests/support. It will declare ReadBytes with the same meaning as today's copies: the whole file as binary bytes, and an empty string when the file cannot be opened. Fixture paths go into a separate built_fixture header, but this file has no use for it.

I am choosing a shared header over a shared test fixture base class. These files do not share a fixture: the Ghostscript tests have their own class holding a folder and an interpreter, and the log tests are plain TESTs. A free function fits all of them. I am naming it ReadBytes rather than keeping ReadFile. BytesOf and ReadFile both exist today, and a fresh name avoids clashing with any local ReadFile left in a file I don't convert. The job helpers still define a WriteFile next to it, so ReadFile would read as its pair while living somewhere else.

In this file, the edit replaces each call with ReadBytes and deletes the local definition. The callers pass both std::string and the result of m_folder / "name", so the shared function has to accept whatever that operator returns. The old local took a const std::string&, so probably operator/ already yields a string, but I will check that the shared signature accepts it without surprises. The <iterator> include was only there for istreambuf_iterator, so it can go. <fstream> must stay, because another test still reads a log file line by line with std::getline on an ifstream.

Behaviour has to stay exactly as before, and a few edge cases depend on it. The test that checks a failed rasterisation leaves no file relies on std::filesystem::exists, not on reading. But OwnRun's empty-string fallback and the comparisons for failed kinds (expected[kind] for the failing kind) probably depend on a missing file reading as empty. So ReadBytes must return an empty string for a missing file, not throw. Binary mode matters too, since these are JPEG bytes and the RTF and log tests also look for stray '\r'.

No new tests are needed for this file. The existing suite, passing unchanged, is what pins the refactor down. If the shared helper gets a test of its own, it should cover three things: a file with embedded NUL and CR bytes comes back exactly, an empty file gives an empty string, and a missing path gives an empty string. I also need to make sure the build links the new header into every test target that now includes it.